The general least-squares fitter decides whether a constraint set is singular differently depending on how the same points are oriented. Rotating the source points, or changing their units, can flip the verdict even though the geometry is identical. A set can also be refused with a per-parameter "not constrained" message in one orientation and pass or fail on condition number in another. The singular/not-singular decision, and the tolerance it is checked against, should depend only on the shape of the constraints. It should not depend on the frame's orientation, scale or position. Fitted transforms for well-posed input must stay the same.

Today every normal matrix goes through `solveNormal`, which scales N to unit diagonal before the Jacobi eigen-decomposition. It then refuses the system when the eigenvalue ratio of the scaled matrix exceeds the tolerance. Any diagonal entry that is not positive and finite throws a "parameter i is not constrained" error. The fits centre the points on their weighted centroid, so translation is decoupled from the linear part. The linear columns, however, still carry the raw point coordinates.

The trouble is that diagonal scaling is tied to the parameter axes, and those are tied to the frame's x and y. Take points on a horizontal line. For the 6-parameter fit, the columns multiplying py vanish, so the diagonal check throws. Rotate the same points by 45 degrees and every diagonal entry is positive, so the system falls through to the eigenvalue test instead. More generally, the condition number of D⁻¹ᐟ² N D⁻¹ᐟ² is not invariant under rotating the point set, so a borderline configuration can pass or fail depending on orientation. What I want is a normalisation that is itself invariant: centre on the weighted centroid and divide by the RMS spread. Rotating the points then rotates the normal matrix by an orthogonal similarity, which leaves its eigenvalues untouched. Scaling the points is absorbed by s.

So `solveNormal` becomes a plain eigen-solve of N. I drop the diagonal scaling and the per-parameter check, and the existing eigenvalue-ratio test is the only gate. `centroid_` grows into `frame_`, which returns both c and s. In `fitLinear_`, p becomes (r.p − c)/s. The recovered matrix entries are divided by s, because M acts on the unscaled offset. The translation needs no correction, since the residual n·(M p + t) − d keeps t in the original units. In `fitRigidFrom_`, the parameter a is already unitless but its Jacobian column carries a length. I divide that column by s so the 3×3 matrix is unit-free. The angle update then becomes a + k·step[0]/s. Everything else stays in original coordinates, `cost_` included, so the line search still compares true costs.

I prefer this to a better generic preconditioner. An alternative is to keep the diagonal scaling and only add the spread, but that keeps the orientation dependence, which is exactly the defect. Spreading by s also fixes the unit mismatch between the rotation/scale columns and the translation columns at its source, rather than hiding it in the solver.

One edge case matters. When all points coincide, the spread is zero. I set s to 1 there, since any unit will do. The linear part is then undetermined, and the eigenvalue test has to refuse it, which now happens with the condition-number message instead of the per-parameter one. Points far from the origin are fine because centring happens first. Anything relying on the old message text probably needs a look. The header comment describing the method and `frame_` also need updating. Separately, `mapAngle` on a nearly flattening fitted matrix should refuse rounding-noise directions against the matrix's size. That is a related adjustment in the transform code.

Tests should pin down the invariance itself. Fitting a constraint set and the same set rotated, scaled and translated should give the same singular verdict for 3, 4 and 6 dofs, and consistent transforms. Collinear points should be refused for 6 dofs at several orientations, and coincident points for 4 and 6. Exact synthetic transforms on well-spread, offset points should still be recovered to tight accuracy, with the reported rms matching a point-by-point recomputation.